When no MIDI service is actually running (no JACK server, for example), constructing the RtMidi-backed service still succeeds. It reports empty input and output lists, as though the machine simply had no ports, and the user gets no sign that the service itself is missing. Separately, asking for virtual ports always fails with "cannot give virtual ports", even on backends that can create them. Construction should fail when the service does not answer at all. Virtual ports should be handed out whenever the backend created them without reporting an error.

Right now ReadNames returns a vector and gives up quietly. If getPortCount leaves an error in the sink, it returns an empty list. The constructor cannot tell that apart from a service that answers but has no ports, so inputNames_ and outputNames_ end up empty and the object looks healthy. I want ReadNames to return a bool that says whether the service answered, and to fill a caller-supplied vector, clearing it first. The constructor then throws std::runtime_error when either the input probe or the output probe fails. It already has a catch (...) that resets inProbe and outProbe, so the throw reuses that cleanup. I still need to check how the caller turns that into a visible error. Per-port failures keep their current handling: a port whose name can't be read, or whose name is empty, is skipped rather than failing the whole read. Only a failure of the count itself means the service is absent.

In RtMidiVirtualPorts::Open the check also requires in->isPortOpen() and out->isPortOpen(). RtMidi does not treat a virtual port as open under isPortOpen, so that condition is always true and every Open fails. I'll drop those calls and rely only on the error sinks, inErrors and outErrors, which catch real failures to create the ports.

Tests should cover three things. A probe whose port count reports an error must make construction throw. A service with zero ports must still construct. Virtual ports must open on a backend that supports them. The in-memory service's SetOutputPeer guarantee is being tightened alongside this, and it is probably worth a test that an old peer is never called after the call returns.